Two test classes, the settings-values tests and the user-button settings tests, each set up the same pair of temporary folders in their per-function setup: one for settings files and one for the program folder. Each also repeats the same code that points the user-scope settings path at the config folder. The copies have already drifted in their comments, and a third test would need a third copy. I want one shared piece of test support that gives each test function its own fresh settings and program folders. No test may touch the user's real settings, and no test may inherit another test function's settings.

Right now each of the two test classes holds two `std::unique_ptr<QTemporaryDir>` members, `config_` and `program_`. `init()` creates both, checks that both are valid, and calls `QSettings::setPath` for `NativeFormat` and `IniFormat` at user scope, pointing both at `config_->path()`. `cleanup()` resets the two members in reverse order. The tests then use `config_->path()` and `program_->path()` when they build `frmStudio` windows, pass a config folder to `test::PlayerProcess`, write WAV files, or plant a blocking file.

I'll add a `test::FreshFolders` struct in the shared studio support header, next to `useTestSettingsFolder()`. It holds two `QTemporaryDir` members, `config` and `program`, by value. Its constructor does the two `setPath` calls, and `valid()` checks both folders. Each class then holds a single `std::unique_ptr<test::FreshFolders>`. `init()` makes a new one and `QVERIFY`s `valid()`, and `cleanup()` resets it.

I'm not using `useTestSettingsFolder()` here because it returns the same folder for the whole process. These tests need a new folder for every function, so each starts with no settings file. A per-function object that owns its folders fits that.

One edge case is `unwritableLocation`. It calls `setPath` again itself, to point at a file, and that still works because the next `init()` builds a new `FreshFolders` and resets the path. Every use of `config_` and `program_` has to change to `folders_->config` and `folders_->program`, and both files need to include "support/studio.h". The existing tests already cover the behaviour, so I'm not adding new ones. If they pass unchanged, the setup is equivalent.